Several test sources and at least one header in this tree do not match what the project's code formatter produces. Includes are out of order, some long statements overrun the line width or wrap by hand, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or any interface declares.

Right now the reference-tables test file includes "config_files.h" in the middle of the project includes, between the refdata headers and "test_host.h". Everything else in that block is sorted, so the formatter wants to move it to the top, ahead of "frame/package_lookup.h". Several statements are also wrapped by hand in ways the formatter rejects. The Warrantinfo.dat fixture keeps its string continuation lines aligned under the opening parenthesis of Write. The FundManagementCompany.dat fixture does the same. The chained GetSecurityBasic call in the service test breaks in the wrong place. Two initializer arrays pack several entries per line while some entries carry trailing comments.

None of this is a bug. The tests behave correctly. The issue is that the formatter does not treat these files as stable, so the next person who formats a file they touched ends up carrying these edits too. The same problem shows up next to it: the CSV file tests, the related-symbol tests, the IKrSecurity header with its over-padded comment column, and a Codes helper whose switch cases sit on one line each. I want to fix all of them together so the tree is clean in one pass and does not get fixed piecemeal.

I could hand-edit only the worst lines, or tweak the formatter configuration to accept the current layout. Editing by hand leaves the files unstable, because the next format run would still change them. Changing the configuration would spread to the whole project just to preserve some ad hoc alignment. It is simpler to run the existing configuration over these files and accept its output. That includes the places where it now puts one initializer entry per line, as in the fund-company cases and the OnCloudDataUpdate rows, and the places where it breaks a long Write call after the assignment and indents the arguments.

The part that needs care is the literals and the comments, not the whitespace. The fixture strings hold GBK-sensitive Chinese text, quoted fields with embedded commas, and explicit "\r\n" line endings. Their bytes and the adjacency of the concatenated pieces must stay exactly the same, or the record counts and field checks would test different input. In the currency cases the formatter reflows entries so that USD and JPY now share a line. I need to confirm that "skipped: two fields" still follows the JPY entry and that the EUR and CHF comments still sit on their own entries. Otherwise the explanation would point at the wrong row. Array order must also be preserved. The CNY expectations and the line-number lookups for fund companies are carried in each entry, not by entry position, but the EUR and CHF comments do depend on entry position.

For the interface header, only comment alignment changes. Each virtual declaration and its IID stay as they are, so nothing that depends on the vtable layout is affected. The switch in Codes keeps the same cases and breaks and just spreads them over more lines. I should also probably check whether any file outside this group still includes "config_files.h" out of order, since the sort is likely to move it in each file.

No test needs new assertions. What I want to pin down is that the existing tests still pass unchanged after formatting, which shows that no literal or ordering changed. Running the formatter again over these files should then produce no edits. If the project has a format-check step, it should now accept these files.